The section grid's per-column level units no longer live in a plain two-dimensional array that is written by indexing. Detailed fence panels still need to build their thinned grid, and legends still need to list units present in section grids as well as maps, so fences draw the same as before.

In panelInDetail I build a thinned copy of a panel's grid. Right now I allocate grid.unit as an Array2D<LevelUnit> spanning 1..nH by 1..nV filled with kAir. Then, for every kept column n and level v, I assign g.unit(h, level) into it through the array's mutable call operator, stepping level by stride.levels and stopping at g.nV. Once the grid's unit field is its own container type, that Array2D construction no longer fits. Writes have to go through its set(n, v, value) entry, probably so the container can keep some state consistent on every write, which plain reference assignment would skip. Reads such as g.unit(h, level) appear to keep the call form.

So I construct the field from (nH, nV, kAir) and use set in the loop. The strides, bounds and the groundKnown handling stay as they are. The legend's unitsPresent template currently only accepts Array2D. I loosen it to any type offering iFirst/iLast/jFirst/jLast and indexing, so map arrays and section grids both fit. The fence session test, which reopens a fence and expects the same picture, should cover this. Its preceding test is missing a closing brace that needs fixing.